Several source files in the data-access code are laid out inconsistently, and they do not match the project's formatter settings. Short switch cases are spread over several lines. Some if/else chains put each branch on one line with its condition. Initializer lists and long ternaries wrap in different ways. Reformat these files so they follow one style, without changing any behaviour, so that later diffs stay small and reviewable.

In TDataSetModel::displayText, each switch case puts its label on one line and its return on the next, even where the return is a single short statement. In setData, the string-versus-other branch writes each branch of the if/else on the same line as its condition. This does not follow the formatter style used in the other files I am touching. That style keeps a short case body on the same line as its label and puts each else-if branch body on its own indented line. The conversion helpers, TField, and TTable::normalised and bindValue have the same mix, so I am reformatting them together rather than one file at a time.

This is whitespace and line breaking only. I am not merging or reordering any cases. The empty-or-invalid early return in displayText stays as it is, and so do the edit, post and cancel sequence in setData and every condition. That lets the check be mechanical: the build should produce identical behaviour, and the existing tests for display text and for setting values through the model should pass unchanged. It is probably also worth running the formatter again over these files to confirm they are now stable under it, so this churn does not come back.